The weekly table screen draws the league table, and the player ranking, as a picture. A screen reader gets nothing from it: no title, no date, no headings, no cells. Some buttons are also announced only by terse captions such as "refresh" and "Go!". Printing can only be started with the mouse.

The picture should read aloud exactly what it shows. That means the league name, plus the date when "Show date" is ticked, then the column headings, then every row. The ranking should read the same way. The buttons need meaningful spoken names, and Ctrl+P should print from anywhere on the screen.

Today DrawLeagueTable works out the text as it paints. For each drawn column it calls ColumnHeading to get the heading and passes the result straight to PrintWithin. The cell text is produced the same way inside the drawing loops. calculate_table sizes Picture1 and calls advanced_display. Command5_Click does the same for the ranking through displayit. The only thing left on the widget is pixels, so assistive technology sees an unnamed picture box. That is the whole problem: the words exist only briefly, while the picture is being painted.

I could build a separate text model from m_table in the screen code. It would drift the first time someone changes which columns are drawn or how a caption maps to a cell. Instead I'll pull the text the drawing uses into a grid, LeagueTableText. It holds a title, a list of headings and the rows, and DrawLeagueTable prints from that same grid. Drawing and reading then share one source. In the drawing loop I only need to record each column's text span, from the left edge plus kTextInset to the right rule minus kTextGap, and then print heading k into span k. The ranking gets a matching PlayerRankingText.

The edge cases come from the drawing rules. A place whose caption has zero column_width is not drawn, so it must also be skipped in the grid. Otherwise the headings would not line up with the spans. A caption that is not a valid column is still drawn as an empty box, so its cells are empty strings, not missing ones. The title read aloud is the league name alone when there is no date text, and "name, date" when there is one. Ticking Check1 recomputes the table, so the date has to reach the accessible name on that same path.

Outside the drawing code, calculate_table should hand the grid to the picture through SetAccessibleGrid. I'll factor the TableDrawing construction into a Drawing() helper so the drawn and spoken tables use identical inputs. Command5_Click does the same with the ranking grid, since that replaces the picture's contents. Check1 takes Label3's text as its accessible name. Command1, htmlfix and webme get names that say what they do. For printing I'll add a QShortcut on QKeySequence::Print with WidgetWithChildrenShortcut context, so it fires while focus is anywhere inside the screen and not elsewhere in the application. How SetAccessibleGrid exposes rows and headers through QAccessible still needs a look, because the tests depend on its table interface.

The tests should pin the picture's spoken content to what is drawn. I'll add a readAloud helper to the fixture. It queries the accessible interface of Picture1, takes the headings from the column header cells of the first row, then reads every row, with cells joined by "|". It should compare equal to the rows the existing helper already yields, whose first row is "Index|Name|Points". If there is no table interface, it returns an empty list, so the failure is a mismatch, not a crash.

For the date, after clicking Check1 the picture's Name should contain today's short-format date. I'll hoist that date into a local so the HTML assertion can reuse it. For the ranking, the row count should be the number of players plus one, and the second field of the first data row should be the top player's name. The print test should trigger its second print with Ctrl+P sent to Command1 rather than a click on command2, which proves the shortcut reaches the screen from a child widget.